When someone picks Exit Flazz from the tray while photos are still being uploaded, the confirmation question says nothing about them, so quitting looks as if it costs nothing. The question should keep its wording and, when uploads are in flight, add a line saying how many photos are still on the way.

Today TrayIcon::exitFlazz sets TrayBusy and asks m_ui.systemMessage with the fixed text "Are you sure? Why not continue Flazzing your Photos?" as a Yes/No question titled Flazz. It has no knowledge of the upload queue, so the question reads the same whether nothing is pending or photos are mid-send. I don't want the tray icon reaching into UploadQueue itself, so I'll give it a callable, m_exitNote, that returns a ready-made sentence. The question text stays exactly as it is, and the note goes after it on its own line, joined with '\n'. If the callable isn't set, or it returns an empty string, the message is unchanged. That keeps the existing tests and the quiet exit path untouched.

Whoever builds the tray still has to wire m_exitNote to the queue. A wiring test should add a Dropbox job with two photos marked sending, answer No, and check that the last message is the original question followed by "2 photos still on the way: they finish in the background."